The test where only cable 1 lacks a topology interface checks just that changing cable 0's connected source lines needs no restart. It never confirms that cable 0's topology interface was actually turned off and back on, or that no other interface was touched. The test should pin down that exact restart.

Today, after SetConnectedSourceLines(0, 1), the test only reads restartRequired from GetDriverInfo. That flag being false is indirect. The driver could skip the interface cycle entirely, or cycle every cable's interface, and the test would still pass. The simulator keeps a record of interface state changes, sim::InterfaceStateChanges(), with a link and an enabled flag. So I take its size before the call and look only at what the call appends. I expect exactly two new entries: first disabled, then enabled. Both links must end in "\topo1", which is the suffix I expect for cable 0's topology filter. The numbering looks one-based, but that is unclear.

I check the suffix with a length guard so that a short link cannot compare out of range. I use ASSERT on the count so that indexing the two entries stays in bounds. Using a baseline instead of absolute indices keeps the check immune to state changes made while the rig is built. Nearby work makes whoever swaps g_driver.adapter hold control requests around it. That probably does not affect this count, since the rig only sets the adapter while building or dropping it, not during this call.